The first part of the status bar, which names the current selection, is only right after a plain click. Ctrl+click, selecting by type or by chain, starting a rubber band, and renaming an object in its properties dialog all leave it stale. When several objects are current it should say how many. Ctrl+click should also take an already current object back out of the set, not silently ignore it. The remembered category should change only when the Category Point Object dialog was really the one shown. The status text is the user's main cue to what a command will act on.

Right now only `set_current_object` writes status part 0 (`kStatusObjectPart`), and it writes the object's name or nothing. `set_current_list` leaves the status bar alone, and its header comment says so on purpose. The same goes for the Ctrl branch of `click_select`, for `select_matching` and for `start_rubber_band`, which clears the set. The bar can keep showing a name that is no longer selected, or show nothing while several objects are. `properties_command` never refreshes it, so a rename made in the dialog stays invisible until the next click.

Rather than scatter `set_status_text` calls with hand-built strings, I want one function in the status bar module that turns the current set into text. An empty set gives an empty string, one object gives its name, and more give a count followed by "objects". A small wrapper pushes that text to the host. Every path that changes `current_objects` then calls the wrapper after the change. `set_current_object` keeps its old behaviour for zero or one object, and the header comments need updating to match.

`select_matching` now returns early when it hits `kMaxCurrentObjects`, which would skip the refresh. I'll turn that `return` into a `break`: the warning box still appears, the loop stops, and the status still updates. In `click_select` the Ctrl branch becomes a toggle. A hot object that is already current is erased with `std::erase`; otherwise it is appended only while the set is below the limit, so a full set still ignores an addition without a message.

Two points in `properties_command` need care. A successful result should refresh the status before `mark_modified`, since the dialog may have renamed the object. Also, `last_category` is currently updated whenever the object is a category point after the dialog returns. The dialog can change the object, and only the Category Point Object dialog picks a category worth remembering. So I'll evaluate `is_category_point` before running the dialog and use that answer afterwards. Alongside this, `complete_drawing` should stop setting `last_category` itself, so only that dialog records a category. Separately, `SimplePointModel` now gets `ctx.host` in `run_object_properties`, probably because the model needs the host for messages; its constructor has to match.

Join in the edit code should go through `set_current_object` instead of assigning the vector directly, so its result shows up in the bar too. I should still check whether anything else writes `current_objects` directly. The main-window mouse test should add a check after the click that shows "Main Street". A Ctrl+click at the same spot should empty the set and blank part 0. Further worthwhile checks are the "N objects" text after a multi-selection and an empty part 0 after a rubber band starts. Another is that the max-objects warning still leaves the status showing the count. A last one is that `last_category` stays untouched when a non-category dialog runs.